When a participant is removed from the audio session, because they leave or lose the floor, their player is stopped at once. Voice already queued for them is thrown away, so their last words are cut off mid-sentence. Removal should instead let the frames already queued for that participant play out to the speaker, but only for a short bounded time. Nothing that arrives after the removal should be taken. If the same participant is added back while this is happening, they should keep their existing player rather than get a fresh one.

Today RemoveUser takes the player out of players_ under playersLock_, drops the user from known_ under queueLock_, and calls Stop(0) on the player once both locks are released. Any frames still in the player's queue, or still in incoming_ waiting for RunPass to move them, are lost. RunPass moves incoming frames only to players found in players_. It then feeds one frame per pass to each player that has a frame queued and is not full. So a removed user's queued voice is never heard.

I want a second map of leaving players, also guarded by playersLock_. Each entry records a deadline on an injectable clock, kPlayOutMs past the removal. RemoveUser moves the player into that map and still erases the user from known_, so QueuePacket accepts nothing new for them. I could simply delay the Stop call, but that would keep the user looking present. Instead, HasUser goes false at once while playback continues out of sight. RunPass has to route frames that were queued before the removal to a leaving player when the sender is no longer in players_. It serves leaving players the same way it serves live ones. Once a leaving player's queue is empty or its deadline has passed, RunPass ends it, probably stopping it outside the lock.

AddUser has to check the leaving map first. If the user is there, it moves the player back into players_ and re-inserts the user into known_. It reports whether that player is open instead of opening a new one.

The clock is a pointer that defaults to the system clock, with SetClock for tests, and LeavingCount lets a test wait for the map to drain. One test should show that a short tone queued before the removal is decoded in full and heard, and that a packet arriving afterwards is refused. A second test, on a manual clock with a long tone, should show that the player ends within the bound of passes and that not every frame is decoded.